The cash pay-out tests never check what happens when the machine's answer and the pay-out's wait limit become due together and the limit is handled first, as can happen when the machine is busy. Refunds, manual vouchers and amounts, the cash dialog's pay-back, and preorder change should all be covered. In each case the same answer should book the same rows and record the same state, whichever comes first.

Today the tests only queue replies with addTurnReply, so each answer arrives well before the pay-out's limit. The case where the limit's timer fires after the answer has reached the kiosk's link but before the kiosk has read it is never tested. If the pay-out takes that as a timeout, it could send the payment to staff or pay again even though the machine already answered. To cover this I want one reusable helper next to connectedCashLink in the shared test header. It holds a TestWaitClock and answers each "$04" line with the next queued turn. When the last turn has been written to the link, it advances the clock to its wakeAt, so the limit passes before the link is read.

The helper has to record whether a limit was actually pending (wakeAt >= 0) and expose that as limitPassed. Each test asserts that flag, so a race that never happened cannot pass silently. Callers make this clock the pay-out's clock through CashDispense::setSharedClock and reset it to nullptr with a scope guard. Tests should run each answer twice, once before the limit and once at the limit, and expect identical journal rows and PAY_INTENT state for full payments, partial payments and garbled answers. Cases with no "$04" turn skip the at-the-limit run.